During a quantitation, each compound's retention window is first extracted from the data file into a scratch mini run file on disk, and only then handed to the integration engine. Writing that file for every compound is slow on large runs. Where the engine would see exactly the same scans, it should read the compound's range directly from the data file. The results must not change at all: the step and the qualifier record have to match what an extract gives, for any window, noise window or channel selection, both inside a quantitation and for a compound integrated on its own.

Today every compound goes through a scratch run file. EmptyScratchRun makes a temp "RUN" file if none exists, marks it as a scratch section file, prepares it, and clears its sections in a batch. The compound's range is then extracted into it and the engine reads the extract. Within a quantitation the file is reused through the CompoundScratchFiles scope, but the copying and writing still happen once per compound. That copy is the cost I want to remove.

Reading the data file in place is only correct when a trace reader would see there exactly what the extract writes. I don't want to assume that holds everywhere. The extraction clips segments to the range, and the run used by these tests has a second segment with two functions. Once clipped, a scan's place in its cycle can move, and that matters for merged and listed channels. So the plan is a predicate on the nabrit side, CompoundDataReadsInPlace. It builds the same range ExtractCompoundData would, widened by the noise window, and asks quorna's MSRangeReadsAsExtract whether the open data over that range reads as an extract would. Anything it cannot vouch for falls back to writing the extract. A predicate seemed better than always reading in place and patching up the differences afterwards, because the fallback path already exists and is known to be right.

On the engine side, the in-memory scratch run has to end with the EngineRun, so the destructor releases it. The scratch paths also need to record whether the run file is actually prepared, since in the in-memory case it may be only a name. When a caller asks for the mini run file back, nothing changes: it is always extracted and written, because the caller needs a real file. The method's global table can be read once per run while I'm there. The packed count in ChannelListed should be copied rather than bound, since binding a reference to a packed member is not allowed.

The test has to pin down equivalence. For each compound I first call One with an out-path for the run file. That forces an extract and gives the reference step and qualifier record, and I delete the file afterwards. Then I run the same compound twice more, once inside a CompoundScratchFiles scope and once without. Making the scope optional through a unique_ptr that may hold nullptr is simplest, so the file needs <memory>. Both the return value and the bytes of the step must match the reference once the two timestamps are copied over, and so must the qualifier record. Finally, no temp files may be left behind.

The cases cover the edges where in-place reading could differ. They include the method as stored and a wide second window. There is a second window only, with the primary window zeroed, since the engine integrates whatever it is shown. Other cases put a noise window well before the retention time, so the range widens, and give a window far past the end of the run. For channels, there are lists selecting only the first or only the second function, merged channels (kind 0), and channels ignored (kind 2). The listed and merged cases are the ones where clipping could shift cycles.

Whichever path the predicate picks for a case, the result must be identical. So the test does not check which path was taken, only that the output is unchanged. The fuzzer can separately check that an in-place range is offered only where the extract succeeds and matches its range.